When the editor's whole text is replaced, for example by a translation or when a tab is reset, a brace highlight from the old text stays lit on the first character of the new text. Replacing the whole text should leave no brace highlight behind.

Today setTextGbk sends SCI_SETTEXT and replaceAllUndoable selects all and clears. Neither touches the brace highlight that updateBraceHighlight set. Scintilla keeps the two highlighted positions with the view and only moves them with edits. Once the whole text is deleted, both positions collapse to 0, so the first character of the new text lights up, in the match colour or the bad-brace red. I considered calling updateBraceHighlight after the replacement. But the caret's surroundings in the new text are arbitrary, and the caller may not want a highlight recomputed at all. So I reset it explicitly with SCI_BRACEHIGHLIGHT -1, -1 in a small private clearBraceHighlight, called at the start of both whole-text replacements.

To test this I need to probe the pixels at a given character. So I generalise caretPoint into a public pointAt(position) and keep caretPoint as pointAt(caretPosition()). The test grabs the viewport and checks the following. Matched braces get the light background. A lone brace gets red. After replaceAllUndoable or setTextGbk, none of the sampled positions (including position 0) stays lit. When no brace is next to the caret, nothing is highlighted.